Three tests in the template-designer suite hand `alDisenar` a callback whose `TemplateDesigner&` parameter is the single letter `d`. They cover previewing every default template, building, storing and re-reading a new template, and Guardar prompting for a missing name. The designer code and the shared form helpers are being reworked around them, and a one-letter name is easy to collide with or shadow, and it says little when reading long callback bodies. Please give that parameter a clearer, distinctive name in all three tests. What the tests do and check must stay exactly the same.

Each test drives the designer through `alDisenar`, which takes a lambda receiving a `TemplateDesigner&` and returning a dialog result. In all three places that parameter is called `d`. The first test calls `d.preview()` and returns `mrCancel`. The second is long. It uses `d` to select, find the Orientation and Paper combos, add bands, a memo and a picture, and run `picker`. It moves selections, sets the BandDataset edit text, clicks BStore, and finally copies `d.workingTemplate()` into `disenado`. The third adds a Title band and a memo, clicks BStore and returns Rejected.

The problem is the name, not the logic. `d` is the sort of identifier that ends up declared in an enclosing scope, a fixture member or a helper header. The designer is now picking up more of the shared platform form helpers. I think, without being sure, that a clash or shadowing warning is what made this worth doing, so I still need to look at what the test translation unit actually sees. Even aside from that, in the second test, which has roughly twenty calls on the designer mixed with locals like `orient`, `papel` and `vacia`, a one-letter name does not help the reader.

I considered two other ways. One is to leave the name and silence any warning. That hides the issue and keeps the ambiguity. The other is to pull the callbacks out into named helper functions. That is more churn than a test file needs, and the second callback captures `vacia` and `disenado` by reference, which a free helper would have to pass around. Renaming the parameter in place is the smallest change that removes the hazard. I'll use `dis`, short for the Spanish "diseñador". That fits the file's naming, since it already has `disenado`, `alDisenar` and `nombre`, and `dis` is unlikely to clash with anything.

The edge cases are about completeness and capture. Every use inside each lambda body has to be renamed, including the ones passed as an argument, `picker(dis, ...)`, and the chained `findChild` calls. A leftover `d` would either fail to compile or, worse, quietly bind to some outer `d` if one exists. The second lambda captures by reference with `[&]`, so I have to check it doesn't end up capturing a different `d`. After the rename, no `d` should remain inside these bodies. The first and third lambdas capture nothing, so a stray reference there would not compile, which is easy to catch. Nothing outside these lambdas needs to change. The `alDisenar` signature and the designer's object names (Orientation, Paper, BandDataset, BStore) stay as they are.

This is a test-only rename, so no new test is needed. The existing three must keep passing unchanged. The first still previews every name from `NombresImpresos()`. The second still records whether the incoming template was empty, stores the designed template, and compares it with what is read back and printed. The third still adds a new store entry after asking for a name. I'll build with the project's usual warnings to confirm no shadowing warning remains in this file.